The Bode chart drawing and the Black chart's contour-and-label drawing each carry their own copy of the same machinery. That machinery records device calls on a shadow context, ahead of time and on a second core, then replays them in order on the real device. The two copies are nearly identical and could drift apart. We want one shared implementation that both charts use, with the same device calls and final state as today, and with the Bode chart still stopping at the first failed piece.

Today TrBode::bode and GrBlack::ParPieces each set this up by hand. They copy the chart's kernel state into a shadow TR_INFO with TRecording::CopyState and keep a small ring of TRecording buffers (3 in bode, 8 in ParPieces). A TTravaux in in-order mode records piece j into buffer j modulo the ring size. The caller waits for each piece, replays it on the real context and releases the buffer. Bode also keeps a per-piece success array, so a failure stops later pieces from drawing and is still replayed before it returns false. ParPieces has no failure path and can run without a second core. I want one function beside TTravaux that takes the context, the piece count, how far ahead recording may run, the two-core flag, and a callback that draws piece j on a given context and returns bool.

Bode's lambda forwards to fonction. Black's returns true. The success chain must behave as it does now: piece j runs only if piece j-1 succeeded, the failing piece is still replayed, and then the function returns false. I use a vector sized by the avance argument instead of a fixed array. The header needs a forward declaration of TR_INFO, and bode's file no longer needs Recording.h or memory. A test should check that replayed calls and final state match drawing in place, and that after a false piece nothing further is drawn.